The shared opening step of the grasp-pose routines (filter the cloud, enforce a point minimum, measure it, place the TCP, check the workspace) logs fixed message text and always uses the same point minimum. A routine whose log lines are worded differently, or that needs a different minimum, cannot use this step without changing what its log says. Every routine should be able to share this opening, keep its own wording and minimum, and log every line under its own name.

Today FilterAndMeasure takes the cloud and a `const char * routine`. It runs PclProcessFunc and logs a DEBUG line with the point count under that routine name. If the cloud has fewer than MeasurablePointMinimum() points, it logs a WARN "After PclProcessFunc trash_cloud size is less than {} !!!" and returns ESTIMATE_TOO_FEW_POINTS. Otherwise it goes on to MeasureCloud. The routine name is the only thing a caller can vary. The message wording and the threshold are fixed inside the step. That suits GetInitialGrabPose and GetTransparentGrabPose, but another routine such as CommonGrabPoseFunc probably words these lines differently or uses its own minimum. So it cannot call this step without its log output changing.

I don't want to add a string parameter for every line, and I don't want callers doing the logging themselves. Instead I will pass one constant bundle per routine: the routine's name, its point-count line and its too-few-points line. The minimum becomes an explicit argument, and GetTransparentGrabPose passes MeasurablePointMinimum() along with the standard wording. One routine's warning may not show the number at all. I rely on fmt ignoring an argument that the format string has no placeholder for, and I'll note that at the call. I still need to check that the logging macro accepts a format string that is not a literal. The header needs a forward declaration, and its comments should describe the step as the start of every routine. The tests should pin the exact lines that each routine logs under its name. For the transparent routine that means 720 points on success, and on an empty cloud a count of 0 followed by "less than 34 !!!".